The updater's install is rolled back only while the updater keeps running. If the process is killed partway through, the backups of replaced files are left in the download directory and nothing restores them. An update also overwrites the user's databases and settings file. Installs should recover from a kill on the next start and must never overwrite user data.

Right now copyTree clears backupDir() under m_logDir. It copies each existing file into it before writing the new one and records a Replaced entry with relative and hadOld. On failure, rollback walks that in-memory list. All of this lives in process memory, so a kill leaves a half-installed tree and nothing to undo it. The next run may even clear the backup folder again. Copying as a backup also doubles the disk writes. I'd rather write the whole plan (created directories, files, whether each had an original) to a journal in the download directory before touching anything. Originals get moved aside into backup/ with a static moveAside instead of being copied. A later start can then repair from the journal. That makes the Replaced struct, rollback and backupDir() in the header obsolete.

User data needs a separate rule. isUserData keeps data/user.conf and any existing file whose first 16 bytes are the SQLite header, whatever its name. An update can still ship a starting database where none exists. If a previous install's backups are still unrepaired, copyTree must refuse. The manager must repair at startup, take a lock while installing, and keep backups when unpack fails. Tests should pin down that loading the journal rejects parent paths, absolute paths, encoded parent paths, unknown lines and bad flags. They should also check that rollback run twice restores the originals.